In the Qt forms test file, some statements chain several setter calls with the comma operator on one line. This happens in the Gallery form's Design and in the test that checks twips become pixels and that each kind of window gets its flags. The chains are hard to read and step through. Each setter call should be its own statement, and the test's behaviour should not change.

Gallery::Design sets the caption, control box and taskbar flag through one comma expression. Inside TwipsBecomePixelsAndEachKindOfWindowGetsItsFlags, each control gets Move, SetVisible(false), SetEnabled(false), SetToolTipText("Tip") and SetTabStop(false), chained across two lines the same way. The comma operator runs its operands left to right, so splitting these into separate statements with semicolons keeps the same order of calls and the same effects. The chains are awkward to read, to step through in a debugger, and to set a breakpoint on one setter. They also invite trouble if someone later mixes in a call whose return value matters.

I'm only splitting the chains that mix several independent window-state setters. Lines like SetBackColor(...), SetClientSize(...), Move(...) use the same style, and I'm leaving those as they are to keep this change small. They can be cleaned up later if we want one consistent style. No assertions change. The existing test still checks that pixel geometry, visibility, enabled state, tooltip and focus policy come out as before, so it should pass as it does now.